When the LAN link connects to a different address, nothing in the tests checks that the old instrument connection actually gets closed. The fake TCP peer needs a way to tell, within a bounded wait, that the code under test has closed its end. Then a test can confirm that switching addresses drops the previous connection.

The test peer accepts a client socket and can read from it or close its own side. It has no way to observe that the other side closed. A test that connects the link to a second peer and then checks that the first connection was dropped needs exactly that. A single recv could block forever, and a fixed sleep followed by a check would be flaky. So I'll add ClientClosed with a deadline that defaults to two seconds. It polls client_ for POLLIN in short 20 ms slices until the deadline.

When poll reports readiness, I recv into a scratch buffer. A result of zero or below means the peer is gone, so the method returns true. Any other data is just drained, and the loop continues, because late bytes such as a command still in flight should not count as open or closed. If client_ is already negative, the loop never runs and the method returns false. The new test asserts ClientClosed on the first peer after Connect to the other peer, then checks that a Send reaches the new peer.